A round's cycles can say where one card goes after some number of rounds, or jump a whole deck. They cannot hand back the round raised to a power as a permutation. That permutation must also carry each card's turns, and it must allow the same count for every cycle or a separate count per cycle. Composing rounds with other moves depends on this.

Today `cycles` can answer `after(from, rounds)` for one card, and `jump` rewrites a deck in place from a `round_number`. Nothing gives back a `permutation` for r rounds. Callers that want to fold repeated rounds into a larger step would probably have to replay the round r times, which is hopeless for large counts. Each cycle is independent, so I can build the power directly. For cycle i of length L, a card at c[j] goes to c[(j + r) mod L]. Its turn state depends on r mod 2L, because a cycle may flip a card each time around, and `turned_along(i, j, steps)` already answers that.

I'm adding two overloads. One takes a span with a count per cycle, which suits residues such as the ones `round_number::modulo_of` gives per modulus. The other takes a single count and just fills a vector of `count_` copies. Reducing the count modulo L and modulo 2L first keeps the indexing in range for huge counts. Fixed points, where L is 1, come out as the identity position with their turn parity. Tests should check that power(r) equals r-fold composition of the round for small r, that power(0) is the identity with no turns, and that a very large r matches r mod 2L.